Right now a ProviderScope can only take an existing instance as a reference that is already there, so the object has to be built before anyone asks for it. Callers want to hand over an instance that is reached only when it is first read, so that an unread provider never gets built. They also want release to keep working as it does now.

Today addExisting takes a T& and stores a create function that wraps that address in a shared_ptr with a no-op deleter, plus an optional release callback. Since the entry's create already runs lazily on read, the simplest route is an overload that takes a std::function returning T& and calls it inside create. The reference form can then forward to it with a lambda that returns the object, so there is one code path and not two copies of the entry setup. The callable has to be moved into the create lambda, because capturing it by reference would dangle.

Edge cases: the accessor must run only once even across repeated reads. That probably holds already because the scope caches what create returns, but I should check. It must not run at all when nothing reads it. Release should still get the same instance when the scope goes away. The test should log "reach" and "release", confirm that nothing is logged before the first read, that two reads return the same address, and that a scope that is never read never calls the accessor.